Dragging a vertex to where its constraints cannot follow is slow and can fail. When the end of a jointed arm (two fixed-length links from a fixed point) is pulled beyond the arm's reach, the drag solver spends its whole step budget trying to hold the vertex under the pointer and may give up instead of producing a valid arrangement. An out-of-reach drag should still succeed within a handful of steps, with every constraint holding. Reachable drags must keep their current behaviour: the vertex lands exactly under the pointer, or on the nearest point in the pointer's direction.

Today `SolveHolding` gives each held variable a tiny column scale so that moving it costs `kHeldWeight` squared more than moving anything else. It then calls `Solve`, which takes Newton steps until `Evaluate` reports that every equation holds or `m_steps` reaches `kMaxSteps`, and afterwards puts held values back exactly via `ReturnToWanted`. When the held position is reachable this converges in a few steps. When it is not, as with the arm's end dragged past its full length, the weighted steps make the rest of the cluster swing about trying to meet a target it cannot meet. The residual never falls properly, and the run uses up every step before returning false.

I want the weighted run to detect early that it is not converging, then fall back to an unweighted solve in which every variable takes its share of the correction. I will factor the loop out of `Solve` into `Run(bool steady)`. In steady mode, the run stops at the first step whose residual norm is not at or below `kSteadyDecrease` times the previous one. Writing that as a negated `<=` also catches a NaN norm, and starting the previous norm at infinity lets the first step through. Converging Newton steps cut the residual far more than that, so reachable drags are unaffected. I prefer this to shrinking the weight step by step or capping the run at a fixed count, because it responds to what the iteration is actually doing rather than to an arbitrary budget.

On the fallback path, `SolveHolding` has to reset the column scale to ones and restore every variable to the values it snapshotted before the weighted run. Only then does it call `Run(false)`, so the second solve does not start from wherever the swinging left things. `m_steps` is reset once at the top of `SolveHolding`, so the step count covers both runs. If no held variable is actually among the solver's variables, there is nothing to weight and the plain run is enough. The same is true with no equations.

In the test, each drag case gets a `maxSteps` bound checked against `GetStepCount`: 5 for the free vertex and 6 for the rigid triangle. The new jointed-arm case pulls the end to an offset of (2, 1) and allows 10 steps. It gets no expected position, because the unweighted fallback places the vertex wherever the minimum-norm correction puts it, so the test pins down only success, the step bound, and that every equation holds.